The Text dialog accepts any text the user types, at any size, even when the renderer then fails to draw it. A very long or tall text at a large size, or a face that cannot be drawn, just produces nothing once the dialog is closed, and the user gets no word on why. OK should refuse such a text with a short explanation: the font cannot draw it, or it is too large at the chosen pixel size. The dialog should then stay open so the user can pick another font or a smaller size instead of losing what they typed.

Today DlgText builds the dialog and runs it. After it closes, if the edit box has text and capacity is above 1, it copies the text out. It then reads the chosen family from list 2 (only when count is positive and the index is in range), the size from control 3 clamped by RoundClamp to 4..2000, the three checkboxes 4–6, and swatch 7 made opaque. Nothing asks whether GpRenderText can actually produce pixels for that combination. The failure only shows up later, when rendering quietly gives nothing.

The renderer side now has GpCheckText returning a TextDrawCheck: TEXT_DRAWS, TEXT_NO_FONT, TEXT_TOO_LARGE (the buffer would pass kTextMaxPixels) or TEXT_NOT_DRAWN. I'll use it from an onOk hook on the Dialog. That is the only place where a refusal can keep the dialog open with the user's input intact. Checking after DlgDestroy would mean reopening the dialog and rebuilding its state, which is clumsy.

The hook needs the same style that the closing code builds. I don't want two copies of the control reading to drift apart, so I'll pull it into ReadTextStyle, which fills a TextStyle. Both the hook and the post-close copy-out will use it. The hook needs the font list, its count, the incoming face and the text buffer's capacity, which I'll bundle in a small TextDlgState passed through dlg->context. The state lives on DlgText's stack and outlives the dialog, so that works. One behavioural detail: the old code left face untouched when nothing valid was selected. ReadTextStyle falls back to the incoming face, so copying style.face back gives the same result.

Edge cases matter. An empty edit box, or capacity below 2, must pass the check and let the dialog close, because the existing flow already treats that as not accepted and a test covers it. Refusing there would trap the user. In the hook I allocate a buffer of capacity characters with XCalloc, read the text, check it and free it, so the text checked is truncated exactly as the copy-out will truncate it. The messages are a 200-wide buffer: for TEXT_NO_FONT it names the face, for TEXT_TOO_LARGE it names the px size, and for anything else it gives a generic "could not be drawn". Each appears in a warning MessageBox titled "Velmora", owned by dlg->window. For TEXT_TOO_LARGE the size in the message has to be the clamped one from ReadTextStyle, so typing 5000 reports 2000.

The preselection comment deserves one more sentence. The font list now holds only faces the renderer draws (that filtering is probably in GpListFonts and still needs a look), so whatever PreselectedFamily picks is drawable. With that filtering, TEXT_NO_FONT should be rare from this dialog, but it is still possible if the list is empty and the incoming face is kept.

Tests should pin down a few things. A tall multi-line text at 2000 px must raise exactly the too-large message, and after changing the size to 40 the dialog must accept, with size coming back as 40. A fitting text must close with no message. An undrawable face passed in must be neither offered nor preselected, and the returned face must equal the selected entry and render successfully. At the renderer level, every listed family should check as TEXT_DRAWS. Empty text, or GDI+ not running, should report TEXT_NOT_DRAWN. Where no fallback exists, an undrawable face should report TEXT_NO_FONT.